The folder-walking entry point on FolderWalk is still called GetSubDirectories2016. That name is unclear, and it does not match the naming used elsewhere in the project. The walker's public method needs a plain, descriptive name. Callers such as the test helpers and the child-process runner should use that name and behave exactly as they do today.

Right now the test file builds a FolderWalk from form.dialogs and form.events in two places and calls GetSubDirectories2016. The first is the walked helper, which passes the start list and the includeSubFolders flag. The second is runChild, which walks walkList with subfolders enabled. It then prints each encoded entry and the count of dialog messages. The method expands the list in place, and both callers depend on that. The "2016" suffix says nothing about what the method does, so I'm renaming it to walk.

I'm doing a straight rename and not adding a wrapper that keeps the old name. A second name for the same behaviour would only spread confusion. The arguments and the in-place mutation stay the same, so callers only need the new identifier. The declaration and definition of FolderWalk still need updating, and I should search for any other callers that use the old name. The existing tests should pin down that results are unchanged: the expanded list, its order, the includeSubFolders=false case, and the message count printed by the child process.